Per-zone values such as weights, initial salinities, thicknesses, measured salinities and simulated salinity results are each kept in five separately named fields (for example W1/W2/W3/Wt/Wa, S1ini…SAini, ECsm1…ECsma, SR1…SRA). Every place that needs "the value for zone z" must either go through a switch-based accessor or hand-map each name. The per-zone data should be indexable by zone directly, so that code stays short, consistent and harder to get wrong when a zone is missed.

Right now BuildProblem fills p.W and p.S0 by naming run.W1, run.W2, run.W3, run.Wt, run.Wa and in.S1ini through in.SAini one by one. It finds the measured series for the searched zone through a free Measured(in, zone) helper, which probably switches on the Zone enum just as ViewInput::Measured and StepResults::Salinity do in the output code. Resolve works out the stored-zone index by subtracting Coef::LE1 from the coefficient, which quietly assumes the LE coefficients are declared in zone order. The root cause is that zone data lives in scalar fields and not in arrays keyed by zone.

I am turning these fields into arrays indexed by zone constants (Z1, Z2, Z3, Zt, Za), so W, Sini, D, ECsm and SR become run.W[Z1], in.Sini[Zt], in.ECsm[zone] and so on. The switch accessors can then go away, because they do nothing more than indexing. StepResults::Resize loops over SR, and ViewInput copies ECsm per zone. In Resolve I am replacing the raw enum arithmetic with a ZoneOfStored(c) mapping, which states the intent and no longer depends on how Coef is laid out. It still needs a look at how Zone converts to an index in in.ECsm[zone], since Zone appears to be an enum class.

Every reader and writer of the old names has to change with this, including the input-file text, the output parse order tables and the fit report. A test should check that the output file round-trips with identical column order for 1, 2 and 3 layers, that the input text for each layer count is unchanged, and that fit results for each searched zone match the values from before.